The music falls silent when the millisecond clock wraps at the 32-bit limit. If start-up ends in the last seconds before the wrap, the delayed music set-up never becomes due. If an MP3 starts close enough to the wrap that its end lies past it, the track is never judged over, so the player stays on it. Both checks should treat the clock as circular and behave the same whether or not a wrap falls between the start and the deadline. A very long track must still never be cut short.

Both deadlines are found by adding to a start time in 64 bits and comparing the current clock against that sum. MusicSetUpDue compares Now() with startTime plus SetUpDelay. Mp3Ended compares it with Mp3StartTime plus whole seconds times 1000 plus 1000. The widening stops the sum from overflowing, but the clock itself still wraps. Once the sum goes past UINT32_MAX, the small values after the wrap can never reach it. The current test even states this as intended ("the sum is not allowed to wrap"). That is the bug.

I'll measure elapsed time as the unsigned difference Now() minus the start, which is correct across one wrap. For set-up I'll use the helper play::IntervalPassed from GameClock, which probably does exactly this. That is likely why SetUpDelay's type becomes int. For the MP3, I'll cast the difference to a signed 32-bit value and compare it in 64 bits with the play length. A length of INT_MAX seconds times 1000 still needs 64 bits. I'll keep it signed rather than unsigned so that a Now() slightly behind the start reads as negative rather than huge. The cost is that elapsed time tops out near INT32_MAX ms. An endless track then never ends, and that is fine.

The tests should pin down each boundary exactly. For set-up, a start 296 ms before the wrap is due 2704 ms after it. So 2703 is not due, 2704 is, and UINT32_MAX and 100000 are checked on either side. For MP3, the cases are an end landing exactly on UINT32_MAX, one landing right after the wrap, and one well across it. The old test that watched at UINT32_MAX only made sense with absolute sums. It becomes a check that an INT_MAX-second track is still open at SetUpTime plus 1000000 and at SetUpTime plus INT32_MAX.